Several parts of the main window are still dead. The import entries (from Gestión 2001, Gestión 2002 and Grupos) and the export entries (to Gestión 2001 and 2002) do nothing, though each appears in two menus. The cell-configuration toolbar button does nothing either. Extra solution windows open at a small fixed size in an arbitrary place, and they stack on top of one another. When a solution frame becomes the active one, the menus and status-bar panels still show the data view. Every one of these should work the way the rest of the window already does.

Today `Conectar` connects the reorganise, language and texts actions to callbacks that other modules register. It does not connect the import and export actions or `SpeedButtonConfCelda`, so they are inert. I'll follow the same pattern: the main form holds `m_importar` and `m_exportar` callbacks, and a single setter registers both and enables the eight actions only when a callback exists. Until then the items stay greyed out instead of silently doing nothing. Each command sits in two menus (the `0`/`O10` names and their twins), so I'll build a small table of action-and-origin pairs and connect them in a loop. The origin is "Gestion2001", "Gestion2002" or "Grupos", and it reaches the callback as a `std::string`, so one import routine serves all three formats. Every handler goes through `RechazarSiGenerando` first, like reorganise, because an import while generation runs would change the data under the engine.

The cell-configuration button gets its own registered callback, and the button's enabled state follows whether one is set. After the dialog closes I reapply fonts and save the configuration with `GuardarConfiguracion(ConfigDatos)`, whichever button the user pressed. Deleting an element or restoring defaults changes the layout right away, so skipping the save on cancel would lose those changes. When there is no data file, nothing is written and nothing is reported. This needs the FicheroConfig header.

In `AbrirMarcoSoluc` the first frame is docked in `PanelSol`. The others float as `Qt::Tool` windows, and today they are simply resized to 600 by 400 with no position set. I'll place each one at the global top-left of `PanelDat`, shifted by 24 pixels per step so they cascade. The step is 24×(i−1), so the first floating frame sits right on the panel. The size is the smaller of 900 and two thirds of the screen's free width, and the smaller of 560 and two thirds of the free height. I then clamp the frame to the available geometry. I check right and bottom first, then top and left, so the top-left corner wins. The top edge is also kept below the bottom of `MenuDatos`, so the frame never covers the menu and tool bars. `screen()` can return null, so the code falls back to the window's geometry, which needs QScreen.

I also need a way to switch the window into solution mode when a solution frame is activated. It records the frame in `m_marcoSoluc`, shows the save and solution status panels and hides the data panel, shows the data menu, hides the Edit menu and enables Move. It enables the placing and moving actions only if a generator is registered, and enables reorganise only if that callback exists. The solution module, installed from `main` through `InstalarSoluciones`, probably calls this when a frame gains focus; I still need to check that it does.

Outside this file, `main` calls the new installers with the window's user interface. The user interface also gains an OK/Cancel `Confirmar`: the default asks a yes/no question, and the Qt version shows an information box. Import probably uses it. `Estado` now repaints the status label at once, because a long import processes no events.

A test should check that all eight actions start disabled. After registration, triggering each action should reach the right callback with its origin. A trigger while `GeneracionEnCurso` is set should produce exactly one notice and no call. The frame placement and the cell button are harder to pin down in a test. They are probably worth a manual check on a small screen.